The relay (REL) check hard-codes four channels instead of following the relay table, so a change to the table would silently leave some channels unchecked or index past the end. We also want a firm guarantee that every relay is off whenever the operator is asked about one. That must hold even when they end the run at that prompt, so the stand never stays energised.

Today relay_steps walks `on` from kNoRelay up to 3. For each step it drives each of four outputs HIGH or LOW, waits kRelayOnMs, reads the signals and waits again. It then calls relays_off() before checking four read-backs against failsWhen and possibly prompting. menu_block_REL repeats relay_steps until it returns true, then calls relays_off() again and waits kFinalMs. The literal 4 is what couples the loop to the table, so I take the count from std::size(kRelays) as a constexpr int, which needs <iterator>. I use it for both the driving loop and the read-back loop, so they can't disagree.

The trailing relays_off() in menu_block_REL does nothing useful. Every step already switches all channels off before any comparison or prompt, so the last step leaves them off. I drop that call, keep the kFinalMs delay, and note why. The real guarantee has to live inside the step, because an operator who ends the run at a prompt never gets back to menu_block_REL.

The launcher e2e test should run with a trace and check that the last REL2_OUT entry in the log is 0 for every case, including the one where the run is ended at the relay prompt. The line-relay stuck-on row now answers "1 2" and shows its prompt twice. That probably follows from related line-relay work elsewhere, and it still needs a look.